The on-disk layout constants for index pages, TDEF pages, usage maps, rows and long values are spread across several headers. Some are reopened and extended in headers that depend on others. Encoders rebuild records with sequential appends instead of named offsets. Each format should be described in one place, so readers and writers share the same definitions.

Right now this header reopens `namespace index_page_layout` to add `kUnknown8`, `kNodeMarker`, `kNodeMarkerValue`, `kPageMarker` and `kEntryCapacity`. It also has a `static_assert` that the entry mask reaches every entry end. `kEntryCapacity` and the assert lean on `kEntries`, `kEntryMaskSize` and `kPageSize`, which are defined elsewhere. The tree header defines the base offsets, and the writer header reopens the namespace again for `kMaxKeySize`. So one page format is split across three files, and what a given file can see depends on include order. I'll move the whole namespace into a single format header, including the static_assert and the key-size bound, and include that header here.

The other layouts get the same treatment: usage map with `MapRef`, TDEF, row, and long value. The TDEF encoder then writes column and real-index blocks through named offsets into a zeroed block, so it no longer relies on an append order that has to match the reader. Values must stay identical. A test should confirm that the encoded TDEF bytes and the index pages written are unchanged after the move.